Looking up a string by primary language should compare the whole primary-language part of a language ID, not just part of it. An ID such as 0x0904 has primary language 0x104, not 4. It must not be served from the Chinese neutral table, and it must not be matched to Chinese when picking the most appropriate loaded language. Otherwise users get text in the wrong language.

The primary-language fallback probably takes the primary language by masking only the low byte, or by some similarly narrow rule. With that rule, 0x0904 and 0x0804 land on the same neutral table. The real primary language sits in the low ten bits, the PRIMARYLANGID meaning, so 0x0904 has primary language 0x104. The likely fix is to derive it the same way everywhere. That covers LoadStringUsingPrimaryLangID and the neutral fallback in MatchMostAppropriateLangID, so the two cannot disagree. Patching only one call site would leave the other inconsistent.

The test needs two guarantees. LoadStringUsingPrimaryLangID(0x0904, 1, …) must return false, like 0x0807, and leave output at "kept". Meanwhile 0x0c04 must still resolve to the zh string. match_language.txt gets one more row, taking the expected count to 10, so the matcher is checked with an ID whose low byte looks like a loaded primary language but whose true primary language differs. Related tests elsewhere change alongside: a one-character value is kept as a string, and the scan's exit trace record is now expected. Those need their own checks in the loader, but they are separate from this primary-language rule.